When a save or a package download is interrupted, half-written temporary files stay behind in a player's folder, including deep in game subfolders such as the saved-state and turn folders. At the start of a player's run these leftovers should all be removed, at any depth, while whole files stay untouched. Each removal should be noted in the player's log so it is clear what was discarded.

Today cleanSaveLeftovers probably looks only at the files directly inside the folder it is given. It returns nothing, so the caller cannot report what it removed. A download cut off inside Spiele/<game>/Spielstand, or a turn save cut off inside Zug, leaves a file ending in kSaveTempSuffix that nothing ever deletes. I want the cleanup to walk the whole player folder and return the paths it removed. It must not follow directory links to places outside the folder. A folder that merely carries the suffix is not a leftover and stays, and a missing folder gives an empty result. The run start then logs each removed path and reports how many there were, in a new leftoversRemoved count on PlayerRunStart. I prefer this to having every download and save path clean up after itself, because a crash skips exactly that step. A sweep at startup catches every interruption, whatever its cause.

The startup test puts one half-written package download under Spielstand and one half-written turn save under Zug, next to a complete 4.ovrtrn. It checks that startPlayerRun reports 2, that both temporary files are gone and that the whole turn is unchanged. It also checks that Ovrel.log holds, for each removed path, a line "Unvollständige Datei entfernt: <path>" ending in CRLF. Whether that log line is written in the same encoding as the other log lines still needs a look.